Quitting Claude Desktop currently ends too much. The control sends SIGTERM to every process of mine below the client, so a browser or editor the client opened (through xdg-open, say) is killed along with it. A client that the desktop or systemd started inside an app unit, without GIO's launch marks, can go unnoticed. And the fallback lookup by the name "Claude" can pick up a browser's web-app shortcut for the website. Quitting should end only the client itself, its own helper processes, and what its launcher script started. It should find the client however it was launched, and never take a browser shortcut for it.

Today `clientProcesses` picks roots in two ways: a process for which `runsProgram` matches the entry's program and leading arguments, and a process that `launchedFromEntry` accepts by its GIO environment marks. It then walks every child of those roots without limit, and everything the user owns below a root goes into the quit list. `locate` falls back to any entry named "Claude" or "Claude Desktop" that `counts`. Both rules are too broad. The unbounded walk is why the client's xdg-open children, and the browser they start, are killed. The name match is why a Chromium shortcut with a `crx_` StartupWMClass, or an Exec with `--app-id=` or `--app=`, can pass for the client.

For the walk, I will carry the set of executables seen on the path from the root and follow a child only when its exe is already in that set. That keeps an Electron client's helpers, which run the same binary, and drops anything foreign. A launcher script is the exception, since it exists to start the real program. A root (or the direct child of a launcher script) that runs a script under its interpreter, or a shell given `-c`, passes its children through. Its interpreter does not join the program set. If it did, a shell script the client runs, xdg-open in particular, would look like the client and its whole subtree would come along. To detect a script run I resolve the first operand against the process's cwd, canonicalise it, and require `scriptInterpreter` of that file to equal the exe. Reading /proc once per process into a `ProcessView` lets `runsProgram`, the script check and the walk share that read. `processesRunning` will build a view too.

For launch detection I add the unified cgroup. I read the "0::" line and parse its last component with `AppUnit::parse`, and I keep only units whose entry id matches. A service unit's command gets `SYSTEMD_EXEC_PID` equal to its own pid, so that alone marks the root; children inherit the variable with someone else's number. A scope holds the launched process and everything it starts. I take the member with the oldest start time whose parent sits in another cgroup. I exclude a parent in `init.scope`, because that means the service manager adopted an orphan, not that a launcher started it. Roots become a `std::set`, because a process can qualify in several ways. The `own` check moves to when a process is popped, so the walk never passes through another user's process.

The cgroup path must be injectable so tests can fake membership without real systemd units. I will add a `CgroupFile` function to the constructor that defaults to /proc/PID/cgroup, store it in `cgroupFile_`, and pass it to both callers of `clientProcesses`. For `locate`, `startsClaude` strips any `env` prefix, lowercases the program's file name, and accepts `claude`, `claude-desktop`, or a `claude*.appimage`. It needs `DesktopEntry` to parse `StartupWMClass`.

Edge cases: an unreadable exe leaves the view's exe empty, and such a process never adds to the program set. A process with no cgroup line is skipped for unit checks but can still be a root by its marks. A process whose cmdline is only options has no operand, so it is not a script run. The header comments need updating to describe the narrower scope of the quit.

Tests should pin several cases. A copy of sleep started by the client stays in the set, while a different program it starts is left alone along with everything under it. A copy of bash running a launcher script passes its program through, but the script's other children are not taken. A shell running a command string started from the client does not pull in its siblings. A faked scope cgroup makes the oldest member a root, and a faked service root is found by its `SYSTEMD_EXEC_PID`. A web-app entry named "Claude" is not located. The tests need a subreaper, and a fifo to keep shells blocked, so that leftovers can be reaped.